Finding the most probable parameters of the posterior currently runs its own bounded multi-start optimiser loop that calls nlopt directly, with its own method choice, stopping rules and error handling. Other fitting code probably repeats the same kind of search. The wanted outcome is that this file stops depending on nlopt and uses the project's one multi-start bounded search, so every search behaves alike. It should keep each coordinate within plus or minus LogitBound and converge finely enough that the posterior's flat directions still settle on the mode.

Today MostProbable loops over every start point. For each, it builds an nlopt optimiser: BOBYQA when there are at least two dimensions, Subplex otherwise. It bounds each coordinate to ±LogitBound and maximises the posterior through a void-pointer Objective trampoline that needs a const_cast. It stops on an absolute function tolerance of 1e-9, an x tolerance of 1e-7 or 20000 evaluations. A roundoff_limited exception is caught by re-evaluating the posterior at the current point. The best value over all starts wins. All of that is search plumbing that belongs in one shared place, not in this file.

I plan to hand the job to BestOfSearches with a lambda that evaluates the posterior. I pass lower and upper bound vectors of -LogitBound and LogitBound sized from the first start, the starts themselves, and a tolerance. I still need to check that BestOfSearches maximises, keeps the best over all starts, and copes with roundoff failures as the old loop did. I keep the tolerance at 1e-9 in a named MapTolerance constant. Its comment records why it is finer than a fit's: the group's flat directions shift the modes only a little, so a coarser stop would leave them short. With this, the Objective trampoline and the nlopt include go away.

One edge case changes. Taking the size from starts.front() is undefined when there are no starts, whereas the old loop returned an empty vector. I need to confirm that callers always pass at least one start. A test should check that the mode found stays inside the bounds, and that with several starts it matches the best single start on a posterior whose maximum is known.